The main panel and the audio editor each carry their own copy of a button-description struct and near-identical code that builds an image button from a name, tooltip, bounds and three image names. They should share one way of doing this, so the two don't drift apart and new panels can reuse it.

Today NVAudioEditor::addButton takes the name, tooltip and the normal, over and down image names as separate strings. It creates a juce::ImageButton, sets the tooltip and images from NVImages::get, turns off keyboard focus, and leaves bounds to the caller. NVMainPanel does almost the same but takes bounds as well. Each file defines its own ButtonSpec struct in an anonymous namespace, then unpacks it field by field into these long parameter lists. I'll move the struct into NVImages as a shared ButtonSpec and add a factory there that builds a configured button, bounds included. Each panel's addButton then takes just the spec, adds the button to its owned array, listens to it, and makes it visible.

In this header that means including ui/NVImages.h and giving addButton a single spec parameter. The zoom buttons and ticksBarRightEdge have empty bounds in their specs. The zoom buttons are laid out again in resized(), so applying empty bounds once at construction probably does no harm. ticksBarRightEdge needs only a brace-initialised spec with an empty tooltip. A check should confirm that names, tooltips, images and the no-focus setting come out the same in both panels.